The benchmark report gives per-scene frame times and a whole-show row, but nothing about what happens before and at the start of the show. Opening the window and GL context, start-up set-up, and a slow first frame all go unmeasured. That hides load-time costs and the first-frame stall. The report should also print those times and the slowest frame after the first.

Right now BenchRecord only sorts each frame's time into its timeline entry's vector, or into clearedTimes when no scene is selected. BenchPrint then prints one row per scene and a "whole show" row. A stall on the very first frame is mixed into the mean and percentiles of whatever scene drew it, and setup time never shows up at all. I'll keep the first frame's time separately in the table. It starts at -1.0 so a negative value means "not recorded yet". Every later frame updates a running maximum with std::max.

That running maximum will probably need <algorithm> included here if it isn't already. The window and start-up times are measured in RunShow with glFinish and steady_clock and stored on the table. The summary prints only when the whole-show row has data, so the first-frame -1.0 default is never printed. A test should record a few frames and check three things: the first frame lands in firstFrameMilliseconds, it doesn't count toward worstLaterMilliseconds, and the summary line comes after the whole-show row.